The desktop comparison window and the web comparison page each carry their own copy of the curve-list rules. Both hand-write the same logic for counting curves, picking an unused line style, removing a row, building the visible scene, and the Chinese warnings for a full list, a refused measured file, a missing selection and an unusable fit. These copies can drift apart, so the two front ends could show different messages or behave differently. The rules and wording should live in one shared place, with behaviour and message text unchanged on both front ends.

In CompareWindow, curveCount adds the sizes of input_.designs and input_.measured. roomForOneMore builds the "最多同时对比 %1 条曲线；请先移除一条。" text itself. addDesign and importMeasured each scan styles_ for the lowest integer not yet taken. removeCurve rejects row <= 0 or row >= curveCount, erases from designs or measured depending on which side of the designs count the row falls, then erases the matching entries in shown_, styles_ and kinds_. applyFit builds its own refusal when h or H is not finite or h <= 0. scene() walks designs and then measured, keeps the rows that are shown, and adds the tolerance band only when the box is checked and row 0 is shown. WebCompare in the web build repeats almost all of this line for line, including a private freeStyle and fullMessage.

The problem is duplication. Nothing is broken yet. But any change to the row-index arithmetic or to a warning's wording has to be made twice, and the desktop and web views are supposed to agree exactly. I plan to put the shared pieces in a new compare/curve_list.h, next to comparison_texts.h. It gets plain std::string and std::vector functions: curveCount(input), freeStyle(styles), removeCurveRow(input, row, shown, styles, kinds) returning whether anything changed, fullMessageZh(), measuredRefusalZh(fileName, errorZh), fitRefusalZh(fit) returning an empty string when the fit is usable, and shownScene(input, result, shown, styles, showBand). The fixed sentence for "nothing selected" belongs in comparison_texts.h as kNoMeasuredPicked, alongside the other constants there.

I want these as free functions over std types, not a shared class that owns the parallel vectors. The desktop keeps kinds_ as QStrings while the web keeps std::strings, so removeCurveRow probably has to be a template over the element type of kinds, or take its kinds vector generically. Merging the two classes' state would be a bigger redesign than this needs. The Qt side can keep converting with qs() at the point where it shows the warning. The curveCount helper has to be called as compare::curveCount, because both classes already have a member with the same name that would otherwise shadow it.

The edge cases must come across exactly. Row 0, the current design, is never removable. Rows at or beyond the count are ignored, and removeCurve should only call refresh when the helper reports a removal. freeStyle must return the smallest unused non-negative integer, even after a middle curve has been removed. fitRefusalZh has to keep both wordings: the bare sentence when whyZh is empty, and the sentence plus "：" plus the reason otherwise. The measured refusal has to keep the quoted file name, the error text, and the hint line about λ1/mm and F1/N. shownScene must still check shown_[0] before attaching the band, and still take the band from sceneOf(input, result).

On the web side, WebCompare's fullMessage now just forwards to fullMessageZh. Its private freeStyle goes away, and calls become freeStyle(styles_). remove and fit use the same helpers. I'll also look at whether the std::find and cmath includes are still needed in the desktop file afterwards.

Tests for the new header, which needs no Qt, should cover these points. removeCurveRow on rows 0, last+1, a design row and a measured row, checking that all four lists stay aligned. freeStyle filling a gap. fitRefusalZh returning empty for a good fit and the two message forms for a bad one, including NaN H and h == 0. shownScene leaving out a hidden curve and dropping the band when row 0 is hidden or the box is unchecked. The message strings should be compared byte for byte with the current wording.